Two link behaviours need fixing, with tests over both TCP and pseudo-terminal transports against the virtual device. First, a synchronisation can return while answers to requests it already wrote are still on their way. Such a late answer is then taken as the reply to the next question, so a sequence of syncs followed by queries can go wrong. Each sync should return with nothing outstanding. Second, when a link creation fails because starting its threads times out, it must return 0 and leave nothing behind: no thread, no registry entry, and no open stream. An open stream matters because the device serves only one host at a time and would refuse the next link.

Today `RepeatedSyncsLeaveNothingQueued` runs three syncs, then drains once and queries the model once. It expects only `syncRequests >= 3`. Its comment describes the current behaviour. Each sync queues six requests and completes on the first answer. Requests not yet written are dropped from the outgoing queue, and surplus answers already received are dropped from the incoming queue. The weak spot is the answers to requests that were written but whose replies have not arrived yet. Nothing waits for them, so they can land after `aLink_Sync` returns and be read as the answer to the next question. Checking once after three syncs hides this, because by then the stragglers have usually been drained.

The fix I'm aiming for is that a sync completes on the first two answers, drops what is unwritten, and then waits for and discards the answers to everything it did write. I could instead sleep or drain for a while after the sync, but that is a race and only makes the problem less frequent. Waiting for the written requests' answers is deterministic, because the link knows how many went out.

The test has to check this after every sync, not at the end. I'll loop `kSyncs` times (20 here) under a `SCOPED_TRACE`. Each iteration asserts that the sync succeeds, that `aLink_DrainPackets` finds nothing, and that `QueryModel()` returns 4. After stopping the device, the stats give two invariants. First, `syncRequests >= 2 * kSyncs`, since each sync needs two answers. Second, `packetsOut == syncRequests + kSyncs`: the device answered every request it heard plus one query per iteration, so no answer was lost or left unread. The engine test gets the same treatment with its own loop.

The second problem is a creation whose start times out. I need a deterministic way to make a link thread never report ready. A genuinely slow device can't give that reliably, so I'll add a small shared test header. It provides a scoped `RefuseLinkThread` for the reading or writing thread, plus `BaselineThreadCount` and `ThreadCount`. The engine, vdev and USB tests all include it. The baseline has to be taken once any shared threads already exist, so the count compares like with like. That is why the USB test waits for the device count first.

In this file, the new `CreationWhoseStartTimesOutLeavesNothingBehind` builds the `VdevProcess` itself, with `--pty` or `--tcp 127.0.0.1:0`, instead of calling `Open()`, because it must create the link under the refusal. For each thread kind, creation under the refusal must return 0. The test then checks that `sLookupEntryByIdentifier` finds no entry, releasing it through `sReleaseEntry` if one turns up so a failure doesn't leak a reference. For the lookup, TCP uses loopback and the device port, and serial uses `kSerialIdentifier` with port 0. The thread count must also be back at the baseline.

The final step creates a real link and queries the model. It proves the stream was released: over TCP the device serves one host at a time, so a leaked connection would block this link. The link is assigned to `number_` so the fixture cleans it up. On the library side, the start path must join both threads on timeout, skip the route packet, and leave the link stopped. Creation must then close its stream and unregister. The engine-level test covers the join and restart details directly.